Commands opened in a tab are not remembered in the recent list the way files are. They need to be, but a command must stay separate from a path. A command whose text happens to look like "/var/log/a.log" must not be mixed up with the file of that name. Running the same command again should not add a second entry. When the list is saved and read back, each entry should return as what it was, a command or a file. Older readers of the settings file should never take a command for a path.

Today the recent-files list keeps paths only, each entry with its path and encoding, and saves them under the OpenHistory section. If I stored a command line in the same slot, a program that knows nothing of commands would read it back as a file name and try to open it. So an entry needs to carry a command marker alongside its path. It needs its own touch operation for commands, and openCommandTab should call that once it succeeds. When saved, a command's number key in OpenHistory should be left empty, so no path is written. The command text goes in a separate key, something like "0cmd". The session file is getting the same treatment in parallel, with a Commands section next to Tabs.

Deduplication has to compare the kind as well as the text. Touching the command "/var/log/a.log" after the file "/var/log/a.log" must leave both entries. Touching an existing command again should move it to the front without duplicating it. Loading has to rebuild the marker from the command key when the plain key is empty.

The save path also has to clear stale command keys. If the list later holds only files, an old "0cmd" left in the section would bring back a command the user no longer has.

The test should pin these points down. Four touches give three entries, with the repeated command counted once. The OpenHistory "0" key reads empty after saving. On load, positions 0 and 1 are commands in the right order and position 2 is the file with its path. Saving a files-only list leaves no "0cmd" key behind.